Each language of a multilingual site builds on its own, so a page does not know that it has counterparts in other languages. Pages should be able to name those counterparts: alternate links in the head, and an optional language switch in the footer, when the site config turns these on. Visitors and search engines could then move between translations.

Today a Build holds state shared across the whole run, such as pedantic warning places and progress. Each LangBuild has its own folders, base URL, referenced files and support tree, and nothing in it ties it to the other languages. To link a page to its translations, I need a view of every language's pages that all language builds can read. I'll keep that as one SiteIndex on Build, filled only when a key that links languages is on. Each LangBuild then needs an index into it, `indexed`, with -1 meaning the language is not indexed. I prefer that over giving each language its own copy, which would mean duplicating data and keeping the copies in sync.

The header and footer code has to change as well. `page_header` and `page_footer` will take the page's PageKey and source so that the matching pages can be looked up. The head writes alternate links only for keys with a template or support node. The footer writes the switch only when `language_switch` is "on" and `indexed >= 0`. Tests should pin down that unindexed languages and keyless pages get no links. They should also check that, with the keys off, the output stays as it is now.